Creating a string or a list takes two separate allocations today: one for the header, one for the character or entry block. Every constructor links them by hand and has its own cleanup for when the second request fails, and every destructor frees both pieces in order. I want each string or list header and its payload to be obtained and released as one unit, with the same failure results as now.

Right now `create` asks `kt::store_get` for `kHeaderCells` int cells in `sclass`, then for `n + 1` bytes at `kCharSize`. It stores that block's handle in `chars_of(header)` and writes the terminator through `kt_cptr(block + n + 1)`. If the second request fails, it gives the header back with `store_free` and returns 0. `free_string` frees the chars and then the header. `LSTI` and `LSTD` repeat the same steps with `entries_of` and `capacity_of`. I think the clean fix is a shared helper in a common header. It allocates the header and its trailing payload together and returns 0 on failure. A matching free takes the header cell count, payload count and element size. That removes the rollback branches from every call site instead of tidying each one.

Edge cases: the `n == INT32_MAX` guard has to stay, because `n + 1` would overflow. On failure `*out` must still be 0. The free call must get exactly what was requested: `length_of(*s) + 1` for strings and `capacity_of(l)` for lists. The terminator now goes through `char_ptr(header, n + 1)`, so I need to confirm that indexing agrees with `kt_cptr`. Remaining readers of `chars_of` or `entries_of` elsewhere still need a look. Tests should cover: a zero-length string, a failed allocation leaving `*out` at 0, the terminator's position, free then reallocate, and `LSTI` raising a small capacity to `kMinCapacity`.